The sources no longer match the project's clang-format style at 100 columns. Several statements are wrapped where they would fit on one line. Trailing comments are misaligned. Some files include their own header in the middle of the include block instead of first. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The comport-settings tool should also end its help output, and its usage error output, with a newline, so the terminal prompt starts cleanly after them. The tree should be clean under the formatter, with no change in behaviour apart from that final newline.

In this file there are two kinds of drift. First, the kHandshakes initializer in PrintRecord and the setApplicationDescription call in main are wrapped differently from how clang-format lays them out at the configured width. I am rewrapping them exactly as the formatter would, so a later format run leaves the file unchanged. The string contents and their order stay the same, so the names printed for the handshake tag do not move.

Second, the output. Usage writes "comport-settings: <message>", a blank line, then parser.helpText(). The --help branch prints helpText() through printf("%s"). Neither adds anything after the help text, so the last byte is whatever helpText() happens to end with. I want both paths to append an explicit "\n". I still need to check whether Qt's help text already ends in a newline. If it does, this leaves one blank line at the end, which is harmless; if it does not, the prompt stops landing on the last help line. Both paths return the same exit codes as before (kExitUsage and kExitOk), so callers only see the extra trailing byte.

Elsewhere, the same formatter pass touches other files. It moves each file's own header to the top of its include block, and it realigns trailing comments such as those on the k*Entries constants. In the dialog test, the hand-aligned Rows() table is meant to stay readable, so I am fencing it with clang-format off/on rather than letting it reflow. None of this should change behaviour, so the existing tests should pass untouched. A check could run clang-format in dry-run mode and require no diffs. It could also assert that the tool's --help output and a bad-option run both end with a newline on stdout and stderr respectively.